The archive-packing tests build their large folders from stray files that are not recordings. One test writes six 4 MB noise files named notes1.bin to notes6.bin. The other writes an 8 MB file of 'x' bytes named notes.bin. Closing an interview now refuses a folder in which no participant was recorded, and the receiver only accepts archives whose entries are real MP3 recordings. These tests therefore no longer exercise a realistic close. They should pack folders made of actual numbered .mp3 recordings. The first test's recordings must still resist compression, so that packing stays slow enough to observe.

Today each test calls OpenInterview() and then drops .bin files into State().folder. The first test fills six 4 MB files with bytes from a linear congruential generator seeded with 2026, so deflate cannot shrink them. The second test writes a single 8 MB run of 'x'. Neither folder holds a single participant recording. A close with no participant is now refused with an error box before anything is packed, so Packing() would probably never become true and both tests would fail. Even if packing did start, the files are not frames the receiver's MP3 walk accepts.

The fixture now offers OpenInterviewWith(), which places numbered recordings in the interview folder before readiness is confirmed. It also offers SilentMp3(frames), which builds 417-byte MPEG-1 Layer III frames. For the quit test, silent frames work as they are: SilentMp3(8 * 1024 * 1024 / 417) gives about the same 8 MB. That file compresses well, but the test only needs packing to still be running when Quit is asked. For the progress test, compressibility matters. I add a NoisyMp3(bytes, seed) helper that starts from SilentMp3(bytes / 417 + 1). It keeps each frame's 4-byte header and overwrites bytes 4 to 416 of every frame with the same generator. The result stays a valid frame chain but does not deflate.

I give each recording its own seed, 2026 + n, so the six files differ. I keep the helper inside the test class as a protected static member instead of in the shared fixture, because only this file needs noisy audio. The tests should still show that Close() returns at once with Packing() true, and that quitting waits for the whole archive.